The plan page has no way to show the throw zones, that is, how far each placed unit's air throw reaches across the floor. It also gives no figure for how much of the floor is reached. Users placing units want to see those zones on the plan, including while dragging a unit, and to read the share of the floor covered on the status bar, so they can judge placement as they go.

Right now PlanWidget keeps one cached picture, cache_, while a unit is dragged or a zoom rectangle is drawn. The plan is painted into it once, and each frame only the outline is drawn over it. With zones shown, that is no longer enough. The dragged unit's zone moves, and so does the floor left unreached, while the other units' zones and the symbols stay put. Repainting the whole plan every frame would undo the point of the cache. So I split it into two pictures kept next to cache_. floorCache_ holds the floor underneath, and unitsCache_ holds the other zones with the symbols, drawn onto a transparent fill. Each frame paints the moving reach between the two. The cache key has to grow to cover the zone toggle, the throw spread and the drag index, so a change in any of them redraws the layers.

On the page I add a zones_ checkbox that sets the session's flag. I also add a throwFigure_ status-bar label with an accessor, plus refreshThrowFigure(), to write the figure. A test should check that the figure follows drags and that toggling zones mid-drag rebuilds the pictures.